Closing the mini browser window goes wrong once a browser has existed and is gone again, for example after the page itself closed it. The window then acts as if no browser had ever been requested. The close should wait for the usual end-of-browser sequence, as it does while a browser is still on its way.

In FormCloseQuery, when Chromium1 is not Initialized, I currently use !HasClientHandler() to mean "no browser was ever asked for". In that case FCanClose and canClose are set at once. That proxy only works before creation. The client handler is also released after the last browser closes, and pop-ups that share the client keep it alive until they close too. So after the page closes the main browser and any pop-ups, the handler is gone. The close query then takes the immediate path and skips the last before-close, which starts the sentinel whose report does the real close.

What I actually need is a record that the engine accepted a request. TryCreateBrowser already knows this when CreateBrowser succeeds, so I set a main-thread flag, FBrowserAsked, there and test it in FormCloseQuery. When CreateBrowser fails, the existing retry through Timer1 stays as it is, only when Chromium1 is not Initialized. The flag is declared in the form's header. A test should pin down that HasClientHandler stays true while a pop-up outlives the main browser and turns false after the last before-close. That is exactly why it cannot be trusted for this decision.